A server can define popups without limit, and every definition opens a new window with its own button. A misbehaving or hostile server that sends a thousand definitions floods the desktop and the main window. Popups per connection should have a fixed cap. Definitions past the cap should be refused with a debug note, and text diverted to a refused popup should land in the main display. The places remembered for the character should stay bounded too. Closing the connection's popups should make room again.

As far as I can tell, the popup manager creates a popup for every definition it receives, whether plain or "menuonly". Judging by what the test has to count, each popup adds a frame and a button to the main window. Nothing limits how many there are, and the per-character list of remembered popup places probably grows the same way. The channel window has the same flaw in its find_or_add_channel path, and I am fixing it alongside. There I keep a channel_count, log a debug line once TESK_CHANNEL_MAX is reached, and send the text to "(all)". For popups I want the matching behaviour: existing popups stay as they are, and new ones past the cap are refused, with no eviction of older popups. I still need to check the popup creation path and the config's geometry list to see where the count and the refusal belong. The cap should be a named bound, TESK_POPUP_MAX.

The test defines 1000 popups under debug level 1, alternating plain and menuonly, so both kinds count toward the cap. It then checks several things. The manager's count equals the bound exactly. Top-level windows grow by at most the bound, and main-window children grow by at most two per popup. The log contains the "popups already, 'pop" note. "pop31" exists and "pop32" does not, so the bound is probably 32. The character's stored popups stay within OV_CONFIG_MAX_POPUP_GEOMETRIES. A divert to "pop500" leaves current_text_target on main_display. After close_all_popups, a new popup can be created and the count is one.